Folders and files whose names are not valid UTF-8 are mishandled. Opening one or showing it in the file manager can point at a different file, and the protected-folders and never-delete lists lose such paths when the settings are saved. Each path should keep its exact bytes everywhere. Paths already saved as text must still load.

Keys already carry the exact bytes of a path. pathKey builds them, pathBytes gets the bytes back, and shownPath makes them readable. The trouble is where a key leaves the app. QUrl::fromLocalFile takes text, so a name with a byte like 0xff becomes a URL for some other file. The settings store path lists as strings, and text cannot hold those bytes. I want a URL built from pathBytes, with each byte outside the plain set percent-encoded and "/" left as is, parsed in strict mode. For storage I keep the text when the bytes are valid UTF-8 and a QByteArray when they are not, so ordinary paths still save as plain text. Reading a stored value accepts either a string or bytes and returns nothing for any other type, so bad list entries are simply skipped.

ProtectedFolders and CustomExcludes have to use these helpers, and so do the callers that open a path or reveal it in the file manager. Tests should cover the URL of a non-UTF-8 path, a UTF-8 path with a space, "%" and "#", and the root "/". They should also check that bytes survive a round trip through the settings file, and that older text-only entries still load and can still be removed.